Merging the sections of an OP_MSG into one element list is slower than it needs to be. Every body document and every document in a sequence is parsed into its own temporary list and then copied into the merged result, so large inserts with many documents pay for an extra allocation and copy each time. The merged output should stay exactly as it is today, with the command body's elements first, and the merge should cost less.

Right now OpMsgElements parses the kind-0 body into a local digest::Document and inserts it at the front of merged. For each kind-1 sequence entry it parses into another local Document and appends that to the end. Each document therefore gets a fresh vector allocation and a full element copy. For a sequence of N documents that is N temporaries. AppendDocument already appends to whatever Document it is given, so I can pass merged directly. I detect an empty or failed parse by comparing merged.size() with the size taken before the call, which replaces the old body.empty() and one.empty() checks. This relies on the premise that a failing parse appends nothing, which still needs a check in the reader. For the body, which must come first even when sequences came before it, I append it at the end and then std::rotate the new tail to the front. That avoids a temporary and keeps the relative order of everything else. The existing tests should pin down that order: body first, sequence documents in order, and a truncated sequence stopping cleanly. I am also adding a benchmark that runs an insert with 1, 20 and 100 documents to measure the gain.